The typed key-code text shown in the keys code, and the parser that reads it back, keep their own hex conversion logic, separate from what the cards side uses for the same key codes. If the two copies drift, a key code entered or displayed in one place may not match the other. I want a single formatting and parsing behaviour shared by both, with no change in what users see.

Today TypedKeyCodeText builds the string by walking the bytes from index kKeyCodeSize - 1 down to 0 and writing each as two lowercase, zero-padded hex digits. ParseTypedKeyCode requires exactly 2 * kKeyCodeSize characters. It decodes each pair with ParseHexPair into the reversed byte position and writes the output only if every pair is valid. The cards side needs the same conversion, so I delegate both functions to the helpers in cards/key_code_text.h: KeyCodeHexText, and ParseKeyCodeHex called with code.data(). I keep the keys-level names as thin wrappers rather than updating every caller, so existing call sites stay untouched.

This only works if the shared helpers match the old behaviour exactly, and I still need to check that in cards/key_code_text.h. The points to confirm are the reversed byte order, the lowercase padded output, and the exact-length check. The parser must also leave the output untouched on failure, since the old code only assigned after a full successful parse. ParseHexPair stays here, but it may no longer have other users, which needs a look. Tests should round-trip a code that has leading zero bytes. They should also confirm that wrong-length input and non-hex input are rejected and leave the output unchanged.